The content lists and the file dialogs need three fixes.

In each content list the last column takes all the spare width, and the name column is capped at a fixed width, so long names get cut while an empty column sits at the right. The name column should take the spare width instead, never shrink below a usable minimum, and follow window and column resizes.

Clicking a header on a long list freezes the window with no sign of work. Sorting a long list should show a busy cursor and a status-bar note.

Qt's own file dialog shows sizes, types and dates in English. They should appear in proper Russian, with correct noun forms for sizes.

Today ContentPage turns on setStretchLastSection on its horizontal header, so the last column absorbs any leftover width. After every SetResults it calls resizeColumnsToContents and then clamps column 0 to 320 pixels if it came out wider. So the name, which is the column people actually read, is either too narrow or capped, and the trailing column is padded for no reason. The fix I want is a small helper attached to the header, NameColumnStretch, that gives the name column whatever the other sections leave, down to a minimum (160 for ContentPage). ContentPage then calls its Fit() where it used to clamp.

I could set QHeaderView::Stretch on section 0 instead, but then the user could not drag the name column, and Qt's stretch mode would ignore a minimum tied to this column alone. So the helper keeps the sections interactive. It turns stretchLastSection off, because the two would fight. It recomputes when the header changes width or another section is resized. Fit() also has to turn stretchLastSection off again if something switched it back on. When the table is narrower than the other columns plus the minimum, the name column stays at the minimum rather than going negative.

Sorting is synchronous. A click on a header sorts the QSortFilterProxyModel in one go, and on thousands of rows the window just hangs. A second helper, SortBusyHint, listens on the header before the sort starts. If the model has at least the given row count, which for ContentPage is kBusySortRows, it sets an override cursor and puts "Сортировка…" in the window's status bar. Both have to be undone once the sort has run. Restoring from a queued call is probably the simplest way, so the restore happens after the click has been handled. Short tables should show nothing, so the threshold compare has to be exact: at the threshold the hint shows, one row below it does not.

For the file dialog, the Qt-drawn dialog takes a proxy model, and a QSortFilterProxyModel over QFileSystemModel can rewrite columns 1 to 3. Sizes need Russian agreement: "байт" after 0, 1, 5–20 and 21, "байта" after 2–4, 22 and 1023, except that 11–14 take "байт". From a kibibyte up the size becomes one decimal with a comma and КБ, МБ or ГБ. Folders read "Папка", a file reads "Файл" followed by its upper-case suffix, and dates use dd.MM.yyyy HH:mm. The name column must pass through unchanged. MakeSaveDialog has to install this proxy. I still need to check how it is declared and that it returns the QFileDialog.

The tests pin each behaviour. For the stretch, a 600-wide table with columns of 80 and 90 should give section 0 exactly the header width minus those, and the last section should keep 90. After section 1 is widened to 200, section 0 should shrink to match. Shrunk to 250 wide, section 0 should hold its minimum of 100, and re-enabling stretchLastSection then calling Fit() should turn it off. For the sort hint I connect to layoutAboutToBeChanged to capture the cursor and the status message mid-sort, with a threshold of 3, once with 3 rows and once with 2. After processEvents the cursor and the message must both be gone.

For sizes, a table of cases covers the agreement edges and the unit steps. For the dialog texts, a temporary folder holds a six-byte file and a subfolder, and the test waits until the file system model knows the size before it checks the four columns. A last check confirms that the save dialog's proxyModel is the Russian one.